Saves of the settings now also take turns on the settings file's own lock, which all of one user's runs share whatever their home. That opens a new way for a reader to get in the way: another program, even one run by another user, can hold a read lock on the settings file itself. Such a reader must not hold up a save, and it must not make a save fail. The save should still go through, taking only its private turns. It should also report why it had no shared turn, saying that another program holds a read lock on the file.

The test AReaderCannotHoldTheSavesNorSwitchTheirTurnsOff already runs two saves against every kind of foreign BloccoAltrui. It checks that neither save loses the other's work and that the folder holds only orv_def.ini. It does not yet cover the file's own lock, which the saves now share. A read lock there, which none of the user's runs ever takes, should be waited for only a moment. After that the save should go ahead on its private turns alone and leave the reason in impostazioni_senza_turni.

I am extending the loop rather than writing a new test, because the same reader, the user nobody when running as root, and the same kinds already drive it. The lock must be taken after the first two saves, and on the file that is there at that point. Those saves replaced the file by rename, so a lock held from before would sit on the old file and prove nothing. Only the kinds lettura and lettura_processo make sense on the file itself. For those I hold the lock in an optional BloccoAltrui on percorso() and assert that it was actually taken.

A third run then loads texts and sets a subset, and its save must succeed whatever the kind. Its no-turns report must contain "another program holds a read lock on " followed by the path exactly when the lock is on the file, and not for the other kinds. That guards against the message leaking into cases where the file's lock was free. I also expand the comment above the test to describe the new case.